The hostile-registry tests plant their bad values by running Wine's own reg.exe from C:\windows\system32. That ties the whole suite to Wine: on real Windows it depends on a reg.exe whose parsing of /t and /d decides the exact bytes stored, so the cases are not pinned byte for byte. I want these tests to run on Windows as well as Wine, each storing exactly the type and bytes it describes. Tests that only Wine can check should skip cleanly elsewhere, and no case should rely on a hot key that Windows itself may already claim.

Today every value a test plants goes through `Add`, which builds a reg.exe command line from a key string, a name, a type name and a data string, then waits up to 15000 ms for the process to exit with 0. The settings path and the policy path are kept twice: as `SETTINGS` and `POLICY` strings in reg.exe's HKCU\… form, beside the `SETTINGS_KEY_PATH` and `POLICY_KEY_PATH` that the rest of the file uses with the Win32 calls. Every case's data is whatever reg.exe makes of its /d text: "0xFFFFFFFF" parsed as a DWORD, 16000 hex digits meaning 8000 bytes, "00000001" meaning four binary bytes, "a\0b" meaning a two-item list.

That is the problem. The bytes under test are decided by the tool's parser, not by the test, and the tool is Wine's. The cases are about exact sizes and layouts: 4 bytes versus 8, a text whose bytes happen to be nonzero, no bytes at all. So the test itself should state those bytes. The other helpers file already writes values straight to HKEY_CURRENT_USER through RegSetValueExA in `PutDword` and `PutString`. The two bodies are nearly identical and differ only in type and byte span. I'll fold them into one `PutValue(keyPath, name, type, bytes)` and make the other two thin wrappers. That beats keeping reg.exe or adding another near-copy. It also drops the process start per value and the duplicate path constants.

In this file a `Value` then carries a `DWORD` type and a `std::string` of raw bytes. Two small helpers build the bytes: `Bytes` copies a number's memory as the registry would keep it, and `Text` adds the terminating NUL, matching what `PutString` stores. The edge cases need care. A REG_SZ "0" must be two bytes, '0' and NUL, so the program reads it as four bytes padded or cut to its nonzero value. The REG_MULTI_SZ must end in a double NUL, so I'll take five bytes of "a\0b\0", counting the literal's own terminator. "00 00 00 01" becomes a four-byte string written out literally, which a little-endian read makes 0x01000000. The 8 KB case becomes 8000 bytes of 0xEE, the same length as before, and the empty REG_BINARY stays an empty string. The qword cases use `std::uint64_t`, so `<cstdint>` is needed. The failure message can no longer print data as text, so it names the value and its type.

Two tests check the command lines of the copies the program starts when the policy key refuses writes, and those come from Wine's process trace. They can't be checked on Windows, so they should skip unless running under Wine rather than fail.

The closed-settings-key test stores System 0 and WinKey 6 and expects "super+q". On Windows, Win-key chords are probably held by the shell, and Win+Q likely among them, so that case could fail for reasons that have nothing to do with the program. I'll switch it to the Ctrl+Shift mode: System 1, CtrlShiftKey 6, expecting "ctrl+shift+g". The Run-key case changes the same way, and the final check then reads back CtrlShiftKey instead of WinKey. The test still shows what it did before: the stored letter survives the lock untouched.

What the tests should pin down stays the same. A value is read as four bytes whatever its type, anything longer counts as absent, and no bytes read as 0. Policy values of any shape are replaced by a DWORD. Locked keys are met without complaint. Only now the bytes are exactly the ones each case names, and the cases that don't need Wine can run on Windows too.